The two parameterised tests that drive a game-thread request, the one where a stop releases it and the one where a way-out question holds it, each hand-write the same steps: mark play as running, start the request on its own thread, wait until it is posted, then wait for it to return. The copies have drifted. The held-request test waits for the post with no time limit and checks nothing, so it can hang forever. I want both tests to go through one bounded path, so that a request that is never posted fails the test instead of stalling the run.

Right now `StopReleasesTheGameThreadAndNothingIsAskedAfterwards` sets `setPlayRunning(true)` on the world's handshake and starts a `std::thread` that calls the parameter's `call(world)` and then sets an atomic `done`. It polls `openWaitCount()` every millisecond for up to ten seconds and expects exactly one open wait. After `stopPlay()`, it pumps until `done` with a ten-second limit, calls `requestStopPlay()` if that never comes, and joins. `AWayOutsQuestionHoldsTheRequestUntilItIsAnswered` repeats all of this for each answer. Its wait for the post, though, is a bare `yield()` loop on `openWaitCount() == 0`, with no deadline and no expectation. If the request is never posted, that test spins forever rather than failing.

The cause is plain duplication. The start and the finish of a game-thread request are copied into each test, and only one copy got the deadline and the check. The fix is to hold this in one place, so both tests share the bounded wait and the fallback release.

A free function won't do. Each test does its own work between the start and the finish: a stop in one, a question answered by a second thread in the other. The held test also needs to read whether the request has already finished while the question is up, for its `openedOver` check. So I'll use a small object local to the test file. Its constructor sets play running, starts the thread and waits up to ten seconds for the single open wait, expecting one. A `returned()` method pumps until done, falls back to `requestStopPlay()` on time-out so the thread can always be joined, joins it, and reports whether it came back in time. A `done()` accessor serves the person thread. I keep `returned()` as an explicit call rather than joining in a destructor, so each test still states its `EXPECT_TRUE` on the return where it belongs.

There are a few edge cases. The thread's lambda captures the world, the request parameter and `this` by reference. The world and `GetParam()` outlive the object. The object itself must not move, and it can't: an atomic member makes it neither copyable nor movable. Every member is initialised before the constructor body starts the thread, so the thread never sees an unset `m_done`. If a test ever left without calling `returned()`, the still-joinable `std::thread` would terminate the process. Both tests call it on every path, and their failures are `EXPECT`s that don't return early, so that holds. In the held test, the object is built anew for each answer inside the loop, the same way each iteration built its own world and thread before. The person thread reads `request.done()` where it used to read the captured atomic. That reads the same flag, now through a const accessor.

Beyond these two tests, nothing in this file needs to change. The `handshake` local in the stopped test stays, because it is still used afterwards for `playRunning()`. In the held test it goes, since the final check reaches the handshake through `world.state()` directly.

The tests should keep pinning down what they pin down now. A stop releases the posted request, no message box is asked afterwards, and play is no longer running. An unanswered way-out question holds the request, and "yes" ends the game. What changes is that a request that never gets posted in the held test now fails the open-wait expectation after ten seconds instead of hanging the suite.